The record test helpers that build and read Java record objects still hand the bridge's record builder and reader a bare JNIEnv. The bridge is moving to resolving classes and members through a shared lookup context instead, so these helpers must follow to keep the record round-trip tests compiling and meaningful.

Today `build` and `read` push a local frame of 16 and call `kx::build_record` or `kx::read_record` directly with `env`. After that, `build` pops the frame while keeping the built object, and `read` pops it and checks that the status is 0. Those entry points now take a lookup context rather than the environment, so each helper has to construct one from `env` and pass it through. I include the bridge's lookups header for that.

The detail that matters is lifetime. The lookup object probably caches class and member references it creates as JNI locals, and perhaps releases them when it is destroyed. So I scope it in its own block inside the pushed frame. That way it is destroyed before `PopLocalFrame` runs, and it never outlives the frame that owns its references. It also means nothing from one call leaks into the next. The result and status are declared outside that block so they survive it. `PopLocalFrame(object)` still carries the built object out, as it does now.

One open question is whether a capacity of 16 still suffices once the lookups hold their own references. That still needs a look. The existing build and read round-trip tests should pin down that records still convert both ways.